When a telegram changes a speed button's state, its new face should appear within a few milliseconds, and a burst of telegrams should still redraw only every few milliseconds. Today each refresh costs more than it should, because it compares dynamic properties and looks up columns by name for every row.

Right now m_speedButtons maps a record's Name to a list of TouchButton pointers. SetFonts decides whether a button needs a new picture by reading the "faceActive" and "faceDim" dynamic properties through QVariant. It also calls table->value(row, u"Name") and the same for "Active" and "Dim" on every visible row. That is fine for an occasional refresh. But I want the coalescer to run SetFonts on a short frame interval, 4 going by the constructor's setFrameInterval call, so the per-row cost matters.

I'll keep each button's last-shown face next to it in a small SpeedFace struct: the button, a known flag, active and dim. The list becomes QList<SpeedFace>, and lookups use a mutable find so the cache can be updated in place. The known flag handles a button that has never been painted, so it always gets its first picture. LoadSpeedButtons must append SpeedFace{b}. I'll resolve the field indexes once, before the loop, and do the same for the comm buttons. "faceActive" stays set as a property because tests or tools may read it from outside. "faceDim" is probably only read here, so I'll drop it, though that still needs a check. A test should pin down that repeated SetFonts calls with an unchanged state leave the picture alone, and that a change to Active or Dim repaints the button.